When a BAM header has a contig longer than the BAM index can handle, the range check prints its complaint straight to stderr. Other diagnostics from the alignment-file layer are moving to a shared logger. This message should go through that logger as an error, so it follows the same level, filtering and format as the rest.

Today bam_header_check_index_range walks the header's targets. For each contig whose target_len is above kBaiMaxContigLength, it writes a line with fprintf to stderr and clears ok. The neighbouring code (index finish and load, record reading, the dump-stat parsing) is switching to bamLogger().log with a level. This check is one of the places still writing raw text past the logger, so its output ignores any level setting and may not look like the other messages. I route it through bamLogger() at Logger::kError, because a contig that cannot be indexed is a real fault, not a warning. The return value stays the same.

The new call needs base/Logger.h for Logger::kError and readdata/bam/BamHandle.h, where bamLogger() is declared. The trailing newline comes off the format string, since the other converted calls use none and the logger probably adds its own. The %s and %u arguments stay as they are. A test should check that an oversized contig still returns false, and that the message now comes out through the logger at error level.